The picture loaders expect callers to supply an interrupt flag as a raw atomic boolean. Probing a picture's header means writing a read-callback lambda and passing the size separately. Both are clumsy, and each caller repeats the same work. The loader should take the project's shared stop request and read from a common byte source. The tests should keep proving that a stop ends both reading and decoding, and that header probing still reports the right footprint.

Right now LoadControl carries `const std::atomic<bool>* cancel`. The JPEG progress hook checks it with a relaxed load and records `cancelled`. ProbePicture takes a ByteReader callback plus a file size. The test for stopping builds an atomic that is already true and points `control.cancel` at it. The probe test wraps a QByteArray in a lambda that does `mid` and `memcpy` and passes `bytes.size()` on its own. Once the loader switches to a `Stop` object (from base/stop.h, checked through `Stop::Requested`) and ProbePicture takes a `ByteSource`, these tests no longer compile. They have to move to the new shapes.

For the stop test I create a `Stop`, call `request()` on it up front, and assign `control.stop`. Everything else stays as it is. It still needs to cover both a baseline JPEG and a progressive JPEG through DecodePicture, and then LoadPicture on a real file, each of which must throw Error. For probing, the lambda becomes `ProbePicture(MemorySource(bytes))`. I'm assuming MemorySource is the in-memory ByteSource that codec/source.h provides, and that still needs a check. The probe expectations stay as they are, because only the way bytes are fed in changes, not the footprint computed from them.